When the uploader window is started with --log and a station is then opened from Options > Station..., the station writes no log, because the window's --log is dropped. The window also warns that --log "has no effect" without --station, which is misleading. A station started from the window should log to the file the window was given, and the warning should say that --log records only a station's updates.

At present stationOptionsFromWindow copies the window's driver choice, simulate and simSpeed into the station's options. It does not copy logFile, so a station opened through the menu never records anything, even when the window was launched with --log. Its header comment describes this as intended ("nothing of --count or --log, which the window does not take"). However, windowStart still accepts --log without --station and only reports that it has no effect. The fix is one assignment, station.logFile = window.logFile, next to simSpeed. I copy the value as it is rather than inventing a default path, so a window started without --log still gives a station with no log. --count is left alone, since windowStart refuses it without --station.

Other places need to change too. The windowStart warning should say that --log records only a station's updates here and point to --station or Options > Station..., and its test needs a new expected string and a new name. The header comment should also list --log among the values that are copied. In the station-options test, the window's arguments gain --log /srv/u.log and the check becomes station.logFile equal to that path. The plain case should still give an empty logFile.